The test that checks the plain TIFF reader rejects bad input builds its byte inputs wrongly. Some inputs are longer than the literals behind them, so the test reads past their ends and never checks the cases it means to: an empty buffer, a bare header, a directory offset past the end, and a non-TIFF file. It should feed exactly those bytes.

In the rejection loop at the end of PlainPicturesReadOthersAreLeftToQt, each input is a const char* wrapped as QByteArrayView(bytes, strlen(bytes) + 4). The +4 seems meant to reach past embedded NULs, but strlen stops at the first NUL, and the sizes come out wrong. The empty literal holds one byte but becomes a 4-byte view. "II*\0" has strlen 3, so the view is 7 bytes over a 5-byte literal. "GIF89a" becomes 10 bytes over 7. Each of these reads past the literal, which is undefined behaviour, and none of them is the input the test means. "MM\0*\xff\xff\xff\xff" has strlen 2, so it becomes a 6-byte view that drops the last two 0xff bytes of its offset.

No single formula works for all four strings, so I give each view an explicit size: an empty view, 4 bytes for the little-endian header, 8 for the big-endian header with its 0xffffffff offset, and the plain literal for "GIF89a", with no NUL inside. The loop variable becomes a QByteArrayView, and I stream its size into the failure message so a failure shows which case broke. A short comment naming the four cases keeps their intent clear. The assertion stays the same: PlainTiff::read returns a null image for each.